When the PDF writer codes a bitmap that it owns and will free, the whole uncompressed bitmap stays in memory until coding ends. For a page-sized image, that means the raw bitmap and its coded output are held at the same time. Rows that have already been coded should give their memory back as coding goes, so that peak memory drops.

Today the encoders read each row through codec_image_row and never signal when they are finished with it. The bitmap's memory stays committed until the handle is freed. I want a DIB-level call that tells the bitmap its top n rows will not be read again, so their pages can go back through plat_mem_discard. The encoders then call it in runs of CODEC_DISCARD_ROWS rather than per row, which keeps the system calls few. Only owned jobs do this, because a caller's bitmap must not silently read back as zero.

The tricky part is row order. In a bottom-up bitmap the top rows sit at the end of the pixel block, but with a negative height they sit at the start. The count also has to be clamped to the row total, so values of 0, the full height, and more than the height all need to behave. The test must pin this down for both heights. Discarded rows may read as zero, but every row below n has to keep its bytes exactly.